The key-binding replay bench has no case for dragging a window by its background. The replay bar moves this way. A person presses on a window's empty area, drags it, releases, and moves the pointer on straight away. That last step is exactly where replayed pointer events could land in the wrong place or be read at the wrong time. We want the bench to include such a window and to report how far it moved. We also want a case that pins this down: a 100-pixel drag, then release, then the pointer going elsewhere, should leave the window 100 pixels to the right.

The bench builds a scene of ImGui windows each frame and records named spots in items_ that the replay words can point at, such as ">the_scene" or ">list's_rows". It also fills an Outcome that the test compares against what it expects. Outcome already tracks the menu, the cursor, scrolling, the modal and zooms, but nothing about windows moving. The existing test checks that pointer events land where they were given even after the pointer has jumped on. So far it covers wheel notches, not presses and drags on a window body.

I'll add a small untitled, non-resizable window placed once at a fixed spot. Two named spots go in it: its background centre, and a point 100 px to the right. Both are computed from the window's current position each frame, so they follow the window as it moves. The moved distance is simply the current x minus the starting x, rounded and stored in a new Outcome field. Reading the live position is more direct than inferring the move from drag deltas, and it keeps the check independent of how ImGui applies the drag. Using ImGuiCond_Once is needed so that the drag is not undone on the next frame. NoSavedSettings keeps a saved position from leaking into later runs. NoFocusOnAppearing keeps the window from taking focus away from the other windows the earlier cases depend on.

Outcome uses a defaulted operator==, so the new field takes part in comparisons automatically. It defaults to 0, so existing expectations stay valid as long as nothing else moves the window. The printer has to show the field too, otherwise a failure message would hide the difference.

The test case presses on the background and moves to the 100-px spot. It then releases and goes to the scene in the same step. The window must end exactly 100 px on. If the release or the jump is applied at the wrong position, the window lands elsewhere or keeps following. One edge is whether 100 px of motion is actually delivered: the target spot is computed from the window's position when the words are resolved, so that timing probably needs a check.